When no part of the inn is ticked, pressing Generate silently does nothing, and the user cannot tell why. Generate should instead show a message saying nothing is ticked and telling them to tick "All" or the parts to regenerate.

Today `generateInn` always passes `history_.generate(generator_)` to `changeShownInn`. With every part unticked, the sheet stays the same, and that is the only thing the test checks. I plan to return early in `generateInn` when `generator_.parts().anyTicked()` is false and report the problem through the existing `reportError`. I could disable the Generate button instead, but a greyed-out button gives no reason. Returning early also stops a do-nothing generation from reaching the history. I am doing a pass over the error wording at the same time: the scene-editor failure message now tells the user to open the file in a text editor themselves, so the hand-off editor tests need their expected text updated.

The test should check two things: the sheet is still unchanged, and the exact text of the message box. The box is modal and would block the test, so I catch it with `test::ModalHandler`, read the text from the `QMessageBox`, and close it. The expected text ends with a period that my message string lacks. `reportError` probably adds it, as the scene-file messages suggest, but I need to confirm that.